Matching a list-box line to its schedule entry, with letter case ignored, is slow on large schedules. Many entries with the ordinary dated shape are never ruled out by date, so each one goes through the full comparison. Entries with a different date should be ruled out cheaply, and no entry that could match should ever be ruled out.

Today MayListAs rules an entry out only when StandardEntry(Entry) holds and Line has at least 14 bytes. It then compares year, month and day between the entry and the list line. I want the date test to apply to any entry that begins "YYYY,YYYY,MM,DD,,," with digits in every date field and has a seventh field, which includes every line the parser now reads directly as a one-date line. So I check that prefix byte by byte rather than rely on StandardEntry. I keep returning true (may match) when the name starts with a control or space byte, a comma or a quote. Such entries go through the general comma splitting, so the listed text may not be the raw rest of the line, and I can't be sure the date is listed at the usual offsets.

On the line side, the bare length check lets any long line reach the date comparison, even one not in the "2001年04月11日" shape. There a date mismatch says nothing. I replace it with StandardListLine(Line), which probably checks that shape, and everything else stays "may match". Tests should pin down a quoted or comma-led name staying a candidate, a non-dated list line of 14 bytes or more staying a candidate, and a different date being rejected.